The buffer returned by pbq_state_json is sized to a worst-case bound and is trimmed only when the unused slack exceeds 64 bytes. Smaller slack is kept allocated, so callers hold oversized buffers. The returned string should always be trimmed to its exact length, while still returning the untrimmed text if trimming fails.

Today pbq_state_json allocates text using a bound that counts every number at its longest. It writes the JSON, terminates it, and computes used as the written length plus one. It calls realloc only when the bytes left past used exceed 64. Because that bound is always at least as large as the output, there is nearly always some slack. The threshold just leaves slack of 64 bytes or less in place. Shrinking a block with realloc is cheap, so the threshold saves nothing worth its extra branch and arithmetic.

I intend to drop the threshold and always realloc to the exact length plus the terminator. If realloc returns null, the original text is still valid and is returned as before. A test should check that output of every size comes back intact and NUL-terminated, with the terminator at the written length. It should also check that a failed shrink still yields the original string. Callers free the result the same way as before.